When a value box in the block details dialog holds text that is not a number, the check refuses it with the wrong message. It reports a range error such as "Failure mean must be less than …" or "Initial stock must be between 0 and 999,999,999!", and it puts the block's old value back in the box, so the user's typing is lost. Other dialogs are no better: the simulation options box quietly reads "abc" as 0. Non-numeric input should be refused with a message that names the field. The text should stay in its box, with focus there, so the user can fix it.

Today FormatValue and ParseValue live in the block details logic file. ParseValue returns a quiet NaN for text it cannot read and 0 for blank text. BlockDetailsLogic::Check then runs every box straight through its range checks, and a NaN ends up treated as out of range. For most boxes the real lambda sends the box's range message and writes the block's value back into the control. That is why the existing cases expect "Initial stock must be between 0 and 999,999,999!" with 3 restored for a NaN, and why "repair cost" uses a NaN at all. The user sees a range complaint about something they never typed, and their text is gone.

The root cause is that "no number" is not a state of its own. It is folded into "out of range". I want a check that runs before the range check. If the box holds no number, it fails with "'<field>' value is not a number! ", focus goes to that box, and the value is left alone. I considered reading bad text as 0, which is what the simulation options box does. I rejected it because that silently accepts a value the user never meant. Keeping the restore-on-error path is also wrong, because it throws away exactly what needs mending. The message needs a readable field name, so I'll map box names such as InitStockValBox, RepairCost and ResourceRequired to labels like "Initial stock", "Cost per unit of repair time" and "Resource units needed". Any unmapped box falls back to its own name. The distribution parameter boxes should read as 'Failure Mean' and 'Repair Standard Dev', probably taken from the parameter labels the dialog already shows.

Keeping the text also depends on the Qt side. ShowControls currently rewrites every value box from FormatValue(c.Value), so a NaN would overwrite the user's text. ReadControls only reparses when the text differs from the formatted value, which means nothing sensible when the value is no number. Several dialogs need the same parse, format and "keep the text" behaviour: the details box, the empirical data box entry, and the simulation options box. So the helpers should move out of this file into a shared value-box unit that all of them use. The round-trip test ValueTextsReadBackExactly goes with them and probably needs a home next to the new code. In the data box, redrawing the table selection shouldn't count as a pick, and keyboard moves should, which is worth fixing while I'm there.

Some edge cases must not change. Overflowing text such as "1e999" still reads as infinity, not as no number, so "initial stock inf" keeps its range message and restores 3. The "repair cost" range case needs a real out-of-range value like -1 so it still exercises the range path. The NaN variant becomes its own case with the new message.

Resource units need a record where resources are enabled, so that box is actually checked. The new case therefore uses the res record rather than BaseRecord.

For tests, the table-driven EveryCheckMessage should assert the new message, the focus, and that the box still holds NaN. It should do this for a failure parameter, a repair parameter, initial stock, repair cost and resources. EXPECT_EQ can't compare NaN, so the harness needs an isnan branch when the expected restored value is NaN. The simulation options test should show that "abc" is refused with one alert, is still in the box with focus on it, and passes once the user sets it to "0".